Quoted file names in diff headers currently show control characters such as tab, newline or bell as three-digit octal escapes. Git writes the ones it has letters for as \a, \b, \t, \n, \v, \f and \r. Our output should match git's so that tools and users comparing against git see identical headers.

Today `diff_name` decides to quote when the name has a byte below 0x20, DEL, a double quote or a backslash. Inside the quoted form, quotes and backslashes get a backslash prefix, and every other control byte goes through snprintf as "\%03o". A tab therefore comes out as \011 where git writes \t. The fix is a lookup for the seven controls git names: a string of the control bytes, plus a parallel string of their letters at the same index. It is checked after the quote/backslash case and before the octal fallback, so the other control bytes and DEL still become octal. One subtlety: `find` on a `char` of value 0 should not match, but I add an explicit c != 0 guard so a NUL byte can never map to a letter. I'd rather keep two short tables than write a seven-case switch.

Tests should cover a name containing a tab, a newline and a bell, checking for \t, \n and \a. They should also check that a byte such as 0x01, and DEL, still produce octal, and that quotes and backslashes are escaped as before.